A voice made with Mutate or Morph on the Grow window loses its history once it is added to the collection from the panel. The collection stores it with no record of how it was made and with no parents. A kept child from breeding, by contrast, keeps its lineage. What I want is this: a mutated or morphed voice added from the panel is recorded as "mutate N %" or "morph at X" and links back to the voices it came from. If the user has edited the panel since then, the voice is theirs and gets no parents.

Today, adding from the panel goes through CollectionWindow::addVoice, which stores only the dump, the name and an origin. Neither made nor parents is filled in. Mutate and Morph in GrowWindow change the panel through session_.record and leave no trace of what they started from. Kept children get their parents through CollectionLink, which has a local parentsOf helper. That helper looks up each parent dump with voiceWithSound and uses the stored voice's name, falling back to the given name. Voices added from the panel have nothing like this.

My plan is for the session to remember a lineage alongside the panel snapshot it describes, through notePanelMade and panelMade. That lineage holds the made text, the parent snapshots and the parent names. Because it is tied to the exact panel, any later edit makes it stale, so a tweaked voice comes back with no made text and no parents. That is better than clearing a flag on every edit path. Mutate captures the panel before it changes and records the panel's name as the parent's name. Morph needs a name for each end, so chooseMorphVoice keeps the name in morphNames_: the panel's name for the panel end, and the selected voice's plain name for the others. Child to panel can note the generation's lineage too.

Resolving parents by sound is logic both paths now need. I will move parentsOf into VoiceCollection as parentsBySound, which takes dumps and names. CollectionLink will call it, and a new addGrownVoice on CollectionWindow will use it through a shared keep helper that builds a NewVoice. A grown voice's origin is kEdited. The code that connects addFromPanelRequested to addGrownVoice when panelMade is set still needs a look.

The test should add Glass, mutate it and add the result as Mutant, then move a slider and add Tweaked. After that it morphs the panel (A) with the library selection (B) at 40 and adds Between. Mutant should be "mutate 10 %" with parent Glass, which depends on the default amount. Tweaked should have no made text and no parents. Between should be "morph at 0.4" with parents Tweaked and then Glass, both found by sound under the names stored in the collection.